Surface assets cannot say anything about wall jumps today. Level designers need to mark a surface as one the player can wall-jump off, and to tune per surface how hard the push-off is and how high the jump goes. The surface data must carry this while keeping its 440-byte size and the existing field positions unchanged.

zSurfAssetBase is a fixed-layout, big-endian record: static_asserts pin its size at 440 and rayMark at offset 428. moveFlags documents bits 0 to 4 (slide, match orientation, step, no standing, out of bounds). After oob_delay comes a 144-byte pad3 that has no meaning yet. I note bit 5 of moveFlags as "wall jump" and take two be<float> slots from the front of pad3 for the speed and height factors. pad3 then shrinks to 136 bytes, so rayMark stays at 428 and the total stays at 440. Reusing padding avoids growing the record, which would break every existing asset and the current offsets.

I add asserts that the new floats sit at 284 and 288. That way, a later edit to the fields before them cannot quietly shift them. The movement code that reads the flag and applies these factors still has to be written. So do the asset tools that fill them in. I also need to check what existing assets hold in those bytes. If they are zero, a "no wall jump" flag or a zero factor has to act sensibly there. Tests should pin down the layout and the big-endian read of both factors.